When I cancel a folder import from the scan progress dialog, thumbnail conversions that the import already queued but that have not started yet still run, one after another, for a long time afterwards. On a big folder this keeps ffmpeg busy for many seconds after cancelling. Cancelling should let conversions already under way finish, and start no new ones.

Today importFolder walks the tree and asks for a thumbnail for each file it finds, and those requests are probably queued to a small pool of ffmpeg workers. Clicking OK on the ScanProgressDialog stops the walk, which the existing tests check, but the queue of pending conversions is probably left untouched. So the workers keep taking jobs until all of them are done. The fix needs to tie the pending thumbnail jobs to the import that asked for them, and drop the jobs that have not started when that import is cancelled. Killing running ffmpeg processes is not the aim: they may end cleanly, and stopping them could leave half-written files. Thumbnails that other code asked for, outside the import, should probably not be dropped, and the scheduler's code still needs a look to see how requests are tracked.

The test builds 300 files, uses a fake ffmpeg that sleeps 0.3 s, and cancels after the first item is reported. It checks that the scan stopped early. After 1.5 s it checks that at most 4 runs were logged, and it checks that the count has not grown one second later.